When a report is sent again and the base already holds it, the acknowledgement echoes the value carried by the resent report, not the value the base actually kept from the first reception. If the two differ, the sender is told something false. The reply to a resent report should state the value the base stores.

Right now recevoirRapport calls m_base.enregistrer(r) and then builds the 200 reply from r.valdec. For a first reception that is the stored value. For a duplicate, though, the base keeps the earlier record, so echoing r.valdec can report a number the base never kept. The comment already says a resent report is answered as the first time, which only holds if the answer reflects the stored row. I'll have enregistrer take an optional out-parameter, a pointer to std::optional<int>. It is seeded with r.valdec and, on a duplicate, gets overwritten with the value already in the base. I prefer this to a second query after enregistrer because it avoids another round trip and the race between the two calls.

The Base side needs the new signature and has to fill the value on the duplicate path, including when the stored value is null, so the reply shows an empty value. Other callers of enregistrer still need a look, or the pointer gets a nullptr default. A test should resend a report with a different valdec and check that the reply carries the first value.